When neither QV_HANDHELD_SOCKET nor XDG_RUNTIME_DIR is set, qvhandheld falls back to a fixed socket name directly in /tmp, built from the user's uid. Any other user can take that name first, so the handheld may fail to start or may end up next to a file that is not the user's own. Its default state file sits beside that socket, so it has the same problem.

The fallback should live in a per-user folder that no other user can hold, the same place the rest of quorvel keeps its runtime files. When no such folder can be had, `run`, `show` and the usage text should say so plainly rather than guess a path.

Today `run` fills an empty socket path from `rapi::handheldSocketPath()` and then derives the state path from it with `defaultStatePath`. `show` does the same when no `--state` is given, and `usage` prints the current default. The last fallback in `handheldSocketPath` is a flat name in /tmp. That name is a guess anyone can occupy. Meanwhile the lock code already checks a per-user folder for being a real directory owned by us and not writable by others. I want to pull that check into one shared lookup, `win::FindRuntimeFolder`, and put `handheld.sock` inside whatever folder it yields: /tmp/quorvel-<uid>, or under ~/.cache/quorvel when another user holds that name.

The lookup can now fail, so the socket path can come back empty, and callers need to handle that. Only the listening side should create the folder. I'm splitting the socket code into `handheldSocketPath()`, which never creates anything, and `listeningSocketPath(problem)`, which creates the folder and reports why it couldn't. `run` uses the second one, prints the problem and returns 1 before it touches the profile or state. `show` only reads state, and making a folder there would be pointless, so it keeps the non-creating call. When that comes back empty it exits with a message asking for `--state FILE`. `usage` must not create a folder just to print help, so it shows a "none" note when the path is empty. Its text also has to describe the new fallback. An explicit `--socket` bypasses all of this, and an explicit `--state` bypasses it for `show`.

The lock code should switch to the shared lookup too. A missing lock folder then reads as path-not-found, not access-denied. Tests need a /tmp where another user already holds the folder or has planted a link there. The private-tmp helper runs the program as a second user for exactly that. The tests should pin down three things: the fallback location, the failure message from `run`, and `show` exiting 1 without `--state`.